The end-to-end tests that start a real car process have grown into a catch-all. Several tests each check many unrelated things: MCU version, record length, how split and merged requests are framed, firmware install progress, split answers, device config, and timed faults such as heartbeats stopping, the control link closing, or the car vanishing. A failure says little about what broke. Each test also waits on real timers, and much of this overlaps checks kept elsewhere.

This suite should cover only what needs a running car over real sockets. Each test should fail for one clear reason.

Right now each CarTest starts the simulator and talks to it over TCP and UDP. The first sonix test does several jobs. It reads the MCU version with a chosen hw type and fw major. It sets and reads the record length. It sends a request in two halves and two requests in one write. Only then does it check that a second connection closes the first. The wire log test also runs upgradefw and polls mendrel_fwupdatestatus until the install finishes. The zoderiv test runs with --split-answers and checks that get_device_config takes at least three reads. After it come three tests for timed faults: heartbeat stop, closing the control link, and vanishing.

The cost is that every test name covers a pile of behaviours. A broken record-length handler shows up as a failure in a test named for connection replacement. Every scheduled fault also means real waits against a real process. Most of these behaviours are about parsing, settings or answer content, and a running process adds nothing to checking them. The sibling files are being cut back the same way. The zoderiv control unit test keeps only the streaming-needs-a-handshake check and notes that settings round trips go through the client against the running car. The discovery-answer test drops its field-by-field layout checks and keeps only the size, the id and name checks and the checksum, since the client's parser reads every field back. Before I drop the three fault-schedule tests and the split-answer check here, I still need to confirm where those behaviours are covered. I shouldn't assume it.

I'm trimming rather than just renaming or splitting the big tests. Splitting them would keep the duplication and spawn even more processes. What stays is what needs a real process and real sockets. That is one control connection at a time, the exact bytes per endpoint in the wire log, the RTSP session, the zoderiv length and tag plus video on 8082, a clean SIGTERM, and stream-to. The replacement test no longer needs --hw-type or --fw-major, so it starts with just the family. It still makes one heartbeat exchange first, so the first connection is really the live control session before the second one arrives.

The wire log test has a trap. Until now, the upgradefw exchange and the polling for the install to finish gave the upload's bytes time to reach the log before the log was read. Without that delay, the eventually predicate could pass as soon as the first lines for udp:4501 and udp:19267 appear, with the upload only partly logged. So the predicate must also wait until the upload's gathered hex is twice the image size, at two hex characters per byte. Then the later comparison is not racing the writer. The --fw-install-seconds flag goes from this test, and the name and comment drop the mention of installs. The zoderiv comment drops the mention of split answers.

A few small things go with this. The include of the test-support header moves after the carsim headers so the order is sorted, matching the discovery test file. The comment on the replacement test now says the rule plainly: a new control connection ends the old one.

What the remaining tests must pin down: the old control connection is closed by the peer within 5000 ms of a second connect, and the new one answers a heartbeat with resp_status 0. The log's first tcp:8080 line holds the exact request hex, and the upload's hex across all its lines adds up to the full image. A zoderiv answer's length prefix equals the size of its dumped body and echoes the tag. Video stops after streaming is turned off, and terminate returns 0.